The delete-selected-rows benchmark reports "the rows were not deleted" even when the deletion worked. It assumes the table holds exactly Rows() records before each delete. It should instead confirm that exactly the selected rows were removed, whatever count the table starts with.

In BM_DeleteSelectedRows each iteration checks that query->FetchedRecordCount() is at least `selected` and that the grid's SelectedRows()->Count() matches `selected`. It then runs the Ctrl+Delete keyclick against the view and afterwards compares query->RecordCount() with Rows() - selected. That comparison only holds if the record count is exactly Rows() just before the delete. Other code in the loop can probably break that. For example, putBack() may not restore the exact count, or an earlier iteration or setup may leave a different number of records, so the check can fire spuriously.

I'll read query->RecordCount() into a local `before`, after the selection checks and before the other client starts, and compare against before - selected. This tests the real invariant, that the delete removed exactly `selected` records, and does not depend on the table's absolute size. Hardcoding a corrected constant would break again whenever setup changes. The benchmark should still skip with an error if the delete leaves rows behind, and should pass when the starting count differs from Rows().